The save question is unreliable. After I undo back to the picture I last saved, closing still asks me to save. After a Reset or a re-import it asks too, although that picture can be made again from its source at any time. A picture pasted from the clipboard exists nowhere else, yet closing it right away asks nothing and it is lost. The question should follow where the picture actually is relative to its last save, export or copy. Separately, the Undo and Redo menu texts are English strings built inside the document, so the interface layer cannot translate them.

Today the document keeps one flag, m_bUnsaved. RecordChange sets it for every step whose name is not "threshold change". RestoreState sets it unconditionally on every Undo and Redo. Besides New and Open, only a written file, an export or a clipboard copy clears it. So the flag can only move one way while I edit. An undo that returns exactly to the saved picture still leaves it set. Reset and re-import set it even though they only take the picture from its source again. TakeOpened clears it for every opened picture, including a pasted one with an empty name, so SaveModified lets pasted work go without asking.

One flag cannot say "at the saved point" once undo exists. The history has to know which position was saved. I want UndoHistory to keep an optional saved position with MarkSaved and AtSaved, and Clear takes whether the fresh state counts as saved. The three places that now clear m_bUnsaved after a save, export or copy (WriteText, OnFileExport, OnEditCopy) call MarkSaved instead. TakeOpened clears the history as saved only when a name is given. An unnamed, pasted picture starts with no saved point at all.

The second half of the rule is about pictures that come straight from the source. I replace the string compare against "threshold change" with an enum of edit kinds and a TakesFromSource predicate that is true for Threshold, Reimport and Reset. The document tracks m_fromSource, and each DocState carries fromSource so that Undo and Redo restore it with the picture. HasUnsavedChanges then asks only when the picture is not from its source and the history is not at its saved point. RestoreState also sets m_bEdited from the restored state's fromSource instead of always true, so the threshold commands stop treating an undone-to-source picture as edited. New and Open set m_fromSource to true.

The enum also fixes the menu texts. Instead of "Undo " + name, the document asks the host for EditCommandText(kind, redo), and the interface layer names each kind in its own language. ReplacePicture loses its "crop" default and always takes a kind, so Resize cannot be recorded as a crop by accident. The tests that call it pass EditKind::Crop explicitly, and the header comments change to match. A MarkEdited helper lets Crop and Resize mark the picture edited as they start.

SetPixel is the odd one out: it writes a pixel without any undo step, so a change made through it escapes the new saved-point tracking. I make it a one-pixel stroke built from BeginStroke, StrokeTo and EndStroke. StrokeTo currently calls SetPixel for every pixel, which would then recurse, so the raw write moves into a private WritePixel. StrokeTo and DrawPixels use WritePixel, and SetPixel keeps its bounds check and its return value.

Tests should pin down the following. Editing, saving, undoing and then redoing gives no question at the saved point and a question past it. A Reset or threshold change on an unsaved picture does not ask. A pasted picture asks at once. Copy and export count as saving. SetPixel adds exactly one undo step. Undo and Redo texts come from the host for each kind. The existing every-change test should run over kinds rather than names.